Nothing checks what the "edit codes" button on the main window does. Pressing it should open the code editor window beside the main window, moving the main window left so both fit. The editor must not be modal, and the main window stays usable. This should be pinned down by a test.

The launch tests cover the modes, short copy and the Game Genie switch, but none covers Button2 on TForm1, which opens the code editor, Form8, reached through the fixture's ventanas(). The behaviour worth fixing in place is the window layout. With the main window moved to (300, 120), after the click the main window should sit at x = 170 and the editor at (394, 120). That means the editor is placed to the right at the same y, and the main window shifts left to make room. I use exact coordinates so that any drift in the offsets shows up. I also assert that the main window is still enabled, which catches the editor being opened modally by mistake.

I plan to add a new slot, editCodesOpensTheEditor, declared next to the other launch slots. It starts a ProgramFixture, shows and moves the form, clicks the button, and then checks that the editor is visible, the two positions, and that w->isEnabled(). The exact numbers depend on the editor's placement logic and the window's frame size. If the test fails on some platform, I need to check those first before touching the numbers.